The choice between semitones and scale degrees for a stage pitch is written out by hand in two places: the step module's unit-conversion override and the pitch step sequencer component's convertStagePitches. A saturating int64-to-int clamp is also copied privately into two source files. If one copy is changed and another is not, the module and the editor can convert pitches differently, and the clamps can drift apart. Each of these should exist once and be shared.

Right now the module's convertPitchUnits override and PitchStepSequencerComponent::convertStagePitches each write the same ternary: semitonesToScaleDegrees when converting to degrees, otherwise scaleDegreesToSemitones. They give the same result today only because someone kept them in step. clampToInt sits in an anonymous namespace in this file, and another file has its own private copy that clamps to the int range in the same way. I'll add one free function that takes the pitch and the direction, declared in the shared header next to the two converters, and call it from both places. The module's override has the same name as the free function, so it needs the global qualifier, ::convertPitchUnits, or the call would find only the member, which takes a single bool.

I'll take clampToInt out of the anonymous namespace and declare it in the header, then delete the other private copy. floorDiv and floorMod can stay local. Tests should check that converting with the flag true matches semitonesToScaleDegrees, including negative pitches, and that converting with the flag false matches scaleDegreesToSemitones. They should also check that clampToInt saturates at both int limits.